When the noise detector runs in robust mode, the detection pipeline should act on the detector's own verdict directly rather than passing it through the pipeline's state machine. A long uninterrupted run should fire exactly once, at the expected time, with no state-machine involvement.

The robust path already judges runs itself. It starts a detection once 8 of the last 10 blocks match, dates it from the first match, and holds it while enough of the last 20 blocks still match. The pipeline probably still passes every verdict through its state machine, which would time the run a second time and delay or reshape a decision that is already final. The pipeline can only skip the state machine if it knows the mode. Today `mode()` is a plain method on the concrete detector, so I am adding a virtual `mode()` to `INoiseDetector` that returns Standard by default. Existing detectors then keep their behaviour. `FFTNoiseDetector` overrides it, and the fake detector gets a settable `detectionMode`. I considered tuning the state machine's thresholds for robust mode instead, but two layers of debouncing would still fight each other.

The new test covers a robust long run of 200 matching blocks. It checks that `feed` reports no state-machine delta on any block and that the recorder collects no deltas. It also pins that exactly one fire happens, at 310 ms. Standard-mode tests should still pass unchanged, and that still needs checking.